The code tables behind the member module (amount codes, categories and the like) are wired by hand. Each one repeats the same field-definition boilerplate and its own helper for reading a row's value from before the edit. I want a shared, declarative way to bind such procedure-backed tables to their cached datasets, so the tables are written once and refreshed correctly. For that, the dataset must offer the pre-edit value itself and must tell listeners when a post, delete or cancel is over.

Today the members data module keeps its own storedValue helper. It returns null unless the dataset is in Edit state with a current row, and otherwise reads the stored row's column. It also keeps a def helper that fills a FieldDef field by field. A generic procedure-table binding needs both, so I move them into CachedDataset: storedValue becomes a member, and fieldDef becomes a free function with the same defaults (Text, size 0, visible). The module's helpers then just forward to these. The harder need is refresh. A binding that reacts to committed database changes must not reread the rows while a post or delete is still running. beforePost or beforeDelete may call procedures whose writes are reported before the cache has taken the change in, and a reread at that point would throw away the buffer.

So I add an m_writing depth counter with isWriting(). A small RAII guard in post() and remove() increments it and emits writeFinished when the depth returns to zero. That covers every return path, including the early returns on hook failure. A counter rather than a bool keeps nested writes from emitting too early. cancel() emits writeFinished itself, but only when nothing else is writing. A test should check that writeFinished fires once per outer post or remove, even when a hook fails, and that isWriting() is true inside the hooks.